The "Отчёт за несколько дней..." entry in the File menu has no icon, while neighbouring entries such as "Норма дня..." do. The report starts by asking the user to pick files, just like "Открыть", so it should show the same open icon for visual consistency.

In createMenu, mnuFileReport is added to mnuFile with only a text label. The entry after it, mnuFileNorm, gets an icon through AppIcons::icon(AppIcons::Norm). That leaves the report item as a bare line in a menu where other actions have pictures. Because the report flow begins with choosing files, the existing AppIcons::Open icon describes it well. I'd rather reuse that than add a new icon for the report. The only change is to call the addAction overload that takes an icon, as the Norm entry already does.

I'll also leave a short comment saying why the report borrows the Open icon, so no one later takes it for a copy-paste mistake. The object name, the connect call and the guarded slot stay the same. If there is a test, it should check that mnuFileReport has a non-null icon and the same text as before.